Several builder test files each call the effect's entry point directly, with a full six-argument call, and each repeats its own small wrapper. Some of these copies also hand the global data from out_data back to in_data after global setup, and others do it by hand or not at all. The goal is one shared way for every test to send a command to the builder, with the global-setup handoff always done. That removes the duplicated declarations and wrappers and keeps the tests consistent as they grow.

Today the fake builder host exposes InData(), OutData(), GlobalSetup() and Globals(). The UI host fixture calls EntryPoint_VlamFlash itself for sequence setup, sequence setdown and events. The params test and the globals test each declare the extern "C" entry point and write a private Run helper. The globals test's helper copies out_data.global_data into in_data after PF_Cmd_GLOBAL_SETUP. The params test does that copy by hand in SetUp. The failure-cleanup test calls the entry point raw. The same call is spelled several ways, and the global-data handoff depends on each author remembering it.

I'll give FakeBuilderHost a Run(cmd, extra, params) method, with extra and params defaulting to null. It calls the entry point with null output and always copies the global data after global setup. Argument order follows use: most callers pass only a command, the arbitrary-callback tests pass extra, and events pass both. A free helper function would also work, but the host already owns in_data and out_data, so a method keeps the state together. The layer argument stays null because no builder test renders.

The copy runs even when global setup fails. The failure test checks that out_data.global_data is null, so copying a null is harmless. The UI host still copies sequence_data by hand after sequence setup, which is fine for now. Afterwards the extern declarations go away in the test files. The globals test's Run becomes a thin forward, and its setdown checks move into the presets test so that one fixture run covers setup, reuse and release. Tests should keep asserting that handles and suite references return to baseline.